When an install or uninstall can't record what it is about to do, the error says only "can't record what is about to be installed/uninstalled" plus the cause. It never names the product folder it was writing to, so users and support can't tell which install failed. The message should name that folder.

In run_under_intent, when write_pending fails for run.product_dir, the code keeps the uninstall reserve if this is an uninstall. It then returns fail("io", ...) with the text "can't record what is about to be {to_be}: {cause}". The folder the record belongs to is the most useful fact for anyone reading the error, and it is missing. I will add run.product_dir.string() to the message: "can't record what is about to be {} in {}: {}". The words up to the verb stay the same, so code that matches on that start probably still works. I will check for other matches on that text, though. I will also include fmt/format.h directly, since this file uses fmt::format.

The install-flow test, AnUninstallThatCantRecordItRemovesNothing, only checks the start of the message. It should now expect the full prefix, "can't record what is about to be uninstalled in " followed by product_dir().string() and ": ". That pins both the folder and the separator before the cause. The io category and the reserve handling do not change.